The shared list-entries header mixes two unrelated jobs. It reads a list value's entries, and it also builds the output for a long list from a FormWriter. Because of that, every writer of lists is tied to FormWriter whether it needs it or not. The header should cover only list entries, and anything that needs the long-list output should get it on its own terms.

Today extended/list_entries.h declares ListEntries, EntriesOf and ListOutputOf. To serve ListOutputOf it forward-declares FormWriter, and the .cpp includes form_writer.h and <string>. ListOutputOf wraps writer.program() and a lambda over writer.TakeIdentifier into a ListOutput. That has nothing to do with reading entries, and it is the only reason this unit depends on FormWriter. I am moving ListOutputOf out into extended/list_output.h. I am not keeping a forwarding declaration here, because that would leave the dependency in place. The header comment will point readers to the new location.

Once it is moved, the FormWriter forward declaration and the form_writer.h and <string> includes go away from this unit. EntryAt and ListOutput still come in through whatever the header already includes, and that still needs a look. The two writer sources that call ListOutputOf must now include list_output.h. Any other caller probably needs the same include, so I will search for them. Behaviour does not change, so the existing long-list writer tests should pass untouched. A build check is the real test that the includes are right.